Some damaged Access files make the mdb reader loop for minutes on their catalog, so opening one hangs the program. A reader that crashes inside libmdb, whether on the catalog or on a table opened later, can take the whole program down. Both cases should end like any other corrupt file: the open is refused with error 3049, naming the file in quotes and saying it may be corrupt, so the wizards can offer a repair. After that the program must carry on. The next file must open with its tables and queries. A table whose read failed must open normally once the reader works again.

The existing tests cover a catalog that libmdb cannot read at all. That file is refused as damaged, RepairDatabase refuses it with 3027, and the file is left untouched. They do not cover a catalog that keeps the reader busy, or a reader that dies. I believe the reader runs out of process, but I still need to check the path that starts it. It probably waits for an answer with no time limit, and it probably does not turn a child's death by signal into a database error. That would explain both the hang and the crash.

The fix belongs where the engine talks to the reader. Every wait on it needs a time limit. When the limit passes, the engine stops the reader, raises 3049 naming the file, and starts a fresh reader for the next request. A child that exits on a signal should also give 3049, and the message should mention the signal so the cause can be traced. I could instead guard libmdb calls in-process with a watchdog thread. That does not help: a thread stuck inside libmdb cannot be stopped cleanly, and a segfault there still kills the program. A separate process is the only boundary that handles both failures.

Crashes have to be tested without a file that really crashes libmdb. So the engine should honour an environment variable, BNSUITE_READER, that names the reader program to launch. The test writes a shell script that sends SEGV to itself and points the variable at it. A small RAII guard sets the variable with setenv and clears it with unsetenv, which is why cstdlib gets included. The engine has to read the variable each time it starts a reader, not once at startup. Otherwise the test cannot switch between the crashing reader and the real one inside a single run.

A crash on a table needs care. If the engine records which tables it has already read, a failed read must not leave the table recorded as done. The next OpenRecordset on that table, with a sound reader, has to ask the reader again and return rows. After a timeout or a crash, the dead reader must also be replaced, not reused.

The tests should check several things. First, the hostile fixture damaged-catalog.mdb gives 3049 with the quoted path and "may be corrupt" in the message. Then queryTestV2003.mdb opens right afterwards with three tables and a non-empty query list. For the crash case, a copy of that file opened under the crashing reader gives 3049 with the path and "signal". The same copy then opens normally. Opening its first table under the crashing reader gives 3049 again. Finally, GetRows on that table returns without error once the normal reader is back.